The station's job history records each balancing job but keeps no trace of the PDF reports printed from a job's data file. A report printed from the reports window, or from the command-line report tool, ends up as a loose file with nothing tying it to its job. I want each PDF made from a data file linked to the record of the job that file holds, together with the template it was made from. Existing history files written by the first schema must open and be brought up to date without losing any jobs. Otherwise stations would lose the reports tied to their history.

Right now `THistoricoLocal::PreparaEsquema` knows a single schema. When `user_version` differs from `VersaoEsquema`, it runs every statement of `EsquemaV1` inside one transaction, then sets the version and commits. That works only on an empty file. If a station's file is already at version 1 and I bump the version, the same code would try to create `trabalhos` a second time, fail, and roll back. So adding a place to store reports is also a migration problem.

I'm raising `VersaoEsquema` to 2. Each step will be guarded by the version the file has: `EsquemaV1` runs only when `versao < 1`. When `versao < 2`, I add a `relatorios` table, which references `trabalhos(numero)` with `ON DELETE CASCADE` and has an index on `trabalho`. The same step adds the indexes the history window's queries need, taken from `IndicesConsulta()`. All these commands go into one list with the `PRAGMA user_version` at the end, and the whole list runs in one transaction. A file is then at one version or the next, never in between. I also call `q.finish()` before rolling back, because an open statement can block the rollback.

To record a link I'm adding `LigaRelatorio(arquivoDados, dataHora, pdf, modelo, erro)`. It finds the record by the data file's absolute path. It prefers the row whose `data_hora_utc` matches the file's moment, and otherwise takes the latest one, then the highest `numero`. The fallback exists because an old file imported by its change date has no moment of its own, so an empty `QDateTime` has to resolve to the newest record. When the file isn't in the history at all, it returns nothing and sets an error saying it "não está no histórico". I considered matching only on the exact moment, but that would leave imported files unlinkable. `Relatorios(numero)` returns the links oldest first, as `TRelatorioDoTrabalho` values with an empty `Modelo` when the template isn't known.

Several other places need to change. The reports window and the command-line tool both have to call `LigaRelatorio` after writing the PDF. The GUI test probably needs `QTRY_COMPARE`, since the link may be written slightly after the shell call. A failed link should probably not fail the print itself, but I still need to check how each caller reports it.

The test in this file has to use a real version-1 file, not one created by the current code. I'll write the old schema out literally: `trabalhos` with its UNIQUE on `(arquivo_dados, data_hora_utc)`, `campos`, and the two indexes. I'll insert one job, set `user_version = 1`, close it, and remove the connection before `THistoricoLocal` opens the file. After opening, the test checks that there is no warning, that the version now equals `VersaoEsquema`, and that job 1 still has its data file.

Then I add a second job for the same file and check three things. A link with the 08:00 −03:00 moment goes to job 1, because it matches 11:00Z exactly even though job 2 is newer. A link with no moment goes to job 2, the latest. A link for an unknown file fails with the expected message. Finally, `Relatorios` for job 1 must return exactly one entry with the PDF and template given, and job 2's entry must show its own PDF. That pins down both the migration and the order in which the lookup picks a job.